The TAO return export and import do far more copying than they need to. Every run copies each row of the field map's group, even though the rows are already cached. The import also copies each field's id and text out of the XML document and builds string-keyed maps and sets from those copies. The public-benefit (PK) export goes further and re-reads its whole map table on every run. These runs should reuse what is already read and cached. A run must still be correct when the map files change while it is in progress, and results must not change.

Today `groupRows` keeps each group's rows in a static map, keyed by group and cleared whenever `mapVersion` reports that the map's files have changed. It hands out a const reference into that map. `forGroup` then copies every row into the caller's lambda, `MapRows::put` moves the copy into its own vector, and `taoImportPlan` copies it once more into an `Entry`. The import also keys `entries` by a fresh `std::string` per id, builds `filled` as a `std::set<std::string>`, and for every `mezo` node makes a trimmed copy of the id and a copy of its data. None of these copies is needed, because the cache outlives the run and the document outlives the plan.

The copies were there for a reason, though. The cache is cleared in place when the version changes, and `taoImportPlan` calls `groupRows` a second time for the "IMPORT" group while it still works on the first group's rows. If rows were held by reference, that second call could clear the map under them. So I hand out `std::shared_ptr<const std::vector<MapRow>>` instead. The cache and the run each own the vector, and a re-read only drops the cache's share. Fixing the lifetime this way is cheaper than copying, and it is the same shape I want for `pkMapRows`. That function currently opens PKAPEH on every call and returns a vector by value, so it should gain the same version-checked cache, with `PkRun` holding the shared pointer. A group that fails `seekGroup` is still cached as an empty vector, as it is now.

`MapRows` then stores `const MapRow*` into the held vector, and its index keys become `string_view`s of the rows' own `eazon`. When a later row with the same id replaces an earlier one, the index key still views the first row's id. That is fine: the text is equal, and the first row stays alive in the held vector, so the rule "first appearance decides the order, the later row wins" is kept. `find` returns a position, so `entries` can become a plain vector parallel to `rows()`, holding only `own` and a `string_view read`. The `Entry` no longer carries the row. Callers must keep `map` alive for as long as `rows` lives, which they do because both are locals of the same function.

On the import side, `key` and `value` become views into the document's attribute and data strings, and `filled` becomes an `unordered_set<std::string_view>`. These stay valid for as long as `doc` is unmodified during the function, and nothing here writes to it. I need a trimming function that returns a view. `trimBlanks` from the trim header looks right, but I still need to check that it strips the same characters as `trimmed`, or ids padded in the file will stop matching. `cellValueFromText` still takes a `std::string`, so the single conversion moves to that call. The `filled.count(row.eazon)` lookup relies on the implicit conversion from `std::string` to a view.

Outside this file, the PK export also reads cover addresses and annex answers repeatedly through its expressions. Snapshot holders (`CimekSnapshot`, `PkAnswersSnapshot`) that are scoped to `buildPkDocument` cover that part. The answer lookup must keep returning -1 for an unknown question or an annex that cannot be opened, and it must keep letting the first row of a question count.

Tests should pin several things. Export output must be identical on a fixture, including ids that repeat in the map, where order follows first appearance and the content follows the last row. An import whose file repeats an id must have the last value win. Ids with surrounding blanks must still match. The "érintett" / "nem érintett" flags must be set correctly. Changing the map's files between two runs must make the next run re-read the map, and a plan built across the IMPORT-group lookup must not touch freed rows.